The record reader finds a site, block or family number through hash indexes keyed on the code, and the rest of the program uses optimised paths of the same kind. That makes the input stage hard to check by hand against the method as it is written. We want a build that can be switched to a plain version of the look-ups: search the stored codes in order and give the same numbers. With it, the fast build's results can be checked against a version that can be read line by line. The numbering and the capacity errors must not change in either build.

Today SiteNumber, BlockNumber and FamilyNumber each call try_emplace on a hash map: siteIndex_, blockIndex_ (keyed on the site index shifted into the high 32 bits together with CodeKey(code)), and familyIndex_. The candidate value is the next free number. If the key is already there, the stored number comes back. If not, control falls through to the capacity check and then to the code that appends the new level. The map is fast, but it is a layer of bookkeeping sitting between the method and what it does. I want a build mode in which each look-up is just the description: scan the codes recorded so far and return the first position that holds this code.

I plan to take a compile-time switch, kStraightforward, from format/build_mode.h. The other files are gaining straightforward variants under the same constant, so the reader should follow the same pattern and not grow a runtime flag of its own. A single static helper, SearchCodes, walks a vector of floats from index 1 and returns the matching index, or 0 when none matches. That fits the 1-based storage of run_.siteCode, run_.blockCode[i] and run_.familyCode. A non-zero result is returned at once. Zero falls through to the same capacity check and append path the hash branch uses, so the error messages and the numbering of new levels are shared.

The edge cases are as follows. The search compares floats with ==, while the map compares CodeKey(code). The two can differ for +0 and -0, and for NaN, depending on what CodeKey does, so that needs a look. The search also assumes that the append path pushes the new code into these vectors, and that they hold nothing stale past the current count. I need to confirm that, especially for blockCode[i] against blockCount[i]. In the straightforward branch the hash maps are never filled. That is fine as long as nothing else reads them.

A test should run the same inputs through both builds and compare the site, block and family numbering, along with everything downstream that depends on it. That includes repeated codes, codes that reappear after other codes, and the same block code at two different sites, which must give separate blocks. It should also check that hitting capSite, nBlock or capFamily raises the same KorvanError text in both modes.